The dashboard and other screens each hardcode their own colours and inline stylesheets, and each keeps a private copy of an eliding label class. Colours should come from the shared theme's named tones, and the workspace-name elision should be one reusable control. That keeps the look consistent and themeable.

At present the dashboard header declares the action-button builder as taking a raw QColor, and it types the welcome title as a plain QLabel. In the source file, though, that title is really an anonymous-namespace ElidedLabel. The analytics screen defines its own ElidedLabel, which differs slightly: it sets plain text, an Ignored size policy and a 40px minimum width. Colours are scattered as file-local QColor constants, and styleChip builds stylesheet strings. I'm moving ElidedLabel into shared controls and pointing screens at Palette::ToneName, so styling keys off tone properties and not hex strings.

In the header, this means forward-declaring ElidedLabel and typing m_welcomeTitle as ElidedLabel*. The header also needs AppTheme.h for the ToneName enum, and _buildActionBtn's signature changes to take a tone. Its definition and every caller have to follow. The two old ElidedLabel variants have different minimum-size behaviour, so the shared version still needs a look to make sure long workspace names still elide and don't widen the card. A test should check that the welcome title elides and that each action button shows its tone.